When a window closes unexpectedly and its score is recovered, the overwrite warning states flatly that the file has changed on disk. That is wrong when the lost window's record of the file never settled, because then nothing can tell whether it changed. The warning should admit that uncertainty.

In `changedOnDiskText`, for `KnownBy::LostWindow`, a `known` stamp produces a message asserting that the file has changed on disk since the crashed window last opened or saved it. That claim holds only when the record carries a hash we can compare. Hashes hold only within one run, so a record that was `known` but never `settled` before the loss gives no way to compare against the disk. Whatever the file holds now, the recovered score can't tell. Saying "has changed" would then be a guess presented as fact.

I'll add a branch ahead of the existing `known.known` case for `known.known && !known.settled`. It says the file *may* have changed, and that this recovered score can't tell whether another window or program has saved it since. It still ends with the replace question. The settled and unknown cases keep their current wording. A test should pin that an unsettled known stamp under `LostWindow` yields the "may have changed" text. It should also pin that a settled stamp still yields the "has changed" text. Other `KnownBy` values probably need a look for the same unsettled case.